Importing a large record file is slower than it needs to be, because every line is taken apart field by field even though almost all files are ones the program wrote itself: every field quoted, one blank between fields. I want those lines read noticeably faster. Nothing a user can observe may change. Every other shape must give exactly the same fields, in the same places, with failures at the same points as today. Such shapes include hand-edited files with commas, tabs, extra blanks, bare LF, unquoted or missing fields, blank lines, or a line cut off at the end.

Today `felderLesen` loops over `feldLesen` once per field. Each call probably works through separators, quotes and line endings one byte at a time and handles the general rules. That generality is correct but costly. The common case is a line the program wrote itself, which only needs the positions of its double quotes. So I want a quick path for that case and the existing reader for everything else.

The plan is a private `zeileSchnellLesen` that `felderLesen` tries first. It skips blanks and line ends, requires the next byte to be a quote, and builds a 64-bit mask of quote positions over 64 bytes. It uses SSE2 compares when available and a plain loop otherwise. It then pops the set bits in order: opening quote, closing quote, and then the next opening quote, which must sit exactly two bytes after the closing one with a blank between them. Any deviation returns false without touching `pos_`, so the general loop starts from the same place. I prefer this over tuning `feldLesen` itself. `feldLesen` has to keep every lenient rule, and the fast path can stay strict and small because it can always give up.

The bounds need care. The path refuses to start unless 64 bytes remain from the first quote, and it gives up whenever the next window would run past the end of the file. A line near the end therefore always goes to `feldLesen`, and I never read past the buffer. Fields longer than one window are fine, because the mask is refilled as it empties. On success, `pos_` lands just after the last closing quote and does not consume the line end. That matches what reading field by field would leave behind, since the next call skips line ends anyway. Empty fields such as `""` give a closing quote right after the opening one and a zero-length view.

The test must pin down that the two routes agree. I add a helper, `alleZeilen`, that reads a buffer in chunks of `anzahl` fields, either through `felderLesen` or through repeated `feldLesen`. It records each chunk's texts joined by "|" and the chunks by "/", with "!" where reading fails. The data uses a realistic eight-field line with UTF-8 text, about 70 bytes long and repeated three times, so the sweep is actually tried on the earlier lines. The cases I test are: the line as written, a last line without an ending, LF alone, two blanks, commas, a tab, an unquoted field, quotes with no blank between, too few and too many fields, an unterminated field at the end, blank lines in between, a field of 150 bytes, and empty fields. Most variants go in the middle line.

Every row compares the whole-line result against field by field, both for eight fields and for 1, 3, 7 and 9. Counts that do not match the line length check that the quick path behaves like the loop when one call ends mid-line or spans a line break. The declaration goes into the header next to `dekodieren`, with a comment stating the contract: false, with nothing read, for anything other than the written shape and for lines near the end of the file.